`dump --repair` writes a repaired bitstream, reads it back and writes its dump beside it, finding the output folder by its path each time. If that folder is renamed and replaced by a link to another folder during the run, the three steps can reach different folders. The bitstream can land in one place, the read-back can pick up a file planted elsewhere, and the dump can go somewhere else again. A repair run should settle on its output folder once. Both files should land there with the bytes of an undisturbed run, and the linked folder should be neither read, written nor removed from.

Today the repair branch of `analyze_file` builds the block list and calls `KESTRO_BITSTREAM_FORMAT::write_rbf(output_file, written, false)`. It then recurses into `analyze_file(output_file, dump_file, ...)`. That inner call builds a `KESTRO_BITSTREAM_ANALYZER` from `output_file`, which goes through `zav_open_input_bin_file` and so opens the file by path. It then opens the dump with `DAT_OUTPUT::open(path)`, which runs `create_folder` and `m_file.open(path)`. That makes three separate path resolutions of the same folder. Anything that swaps the folder between them breaks the promise that the repaired file, the bytes dumped and the dump are one set in one place.

The fix is to walk the output folder once and carry its handle through all three steps. I'll add a small `output_folder` helper. It makes the missing folders as before, opens the folder part with `rux_open_output_folder` (using "/" when the only slash is the first character), and wraps the descriptor in a shared `RUX_FOLDER`. It returns null for a bare name, because the working folder is the process's own and there is nothing to pin. It also returns null when the walk refuses the folder. I'd rather not invent a new message there: each writer then meets the path itself and refuses it with the sentence it already has.

Hardening only `write_rbf` isn't enough. The read-back and the dump would still resolve the path afresh, and the test scenario swaps the folder exactly between those steps. So `analyze_file` becomes a thin wrapper over a new static `analyze_file_in` that takes the folder. The repair branch calls `analyze_file_in` with the same handle it gave `write_rbf`. The analyzer constructor gains an optional folder and a last name, and reads through `zav_open_input_bin_file_in`, which uses `openat` on the folder descriptor. I derive the name by normalising slashes with a small `slashed` helper and taking what follows the last '/'. Without a slash, `rfind` gives npos, and npos plus one is zero, so the whole name is used. That name only matters when a folder is given anyway.

`DAT_OUTPUT::open` takes the folder as well. When the folder is present and the path has a slash, it calls `open_in_set` with the last name, mode 0666, `KEEP_REPLACED`, the folder, and the folder part of the path, probably so messages can name it. Otherwise it keeps the old `create_folder` plus `open(path)` route. The non-repair `analyze_file` path passes null, so a plain dump behaves as it does now. The dump is written into the folder of `output_file`, which is what the repair branch walked. The comment states that the dump and the repaired file share one folder, but how `dump_file` is derived still needs a look to confirm it stays in that folder.

Other files have to follow. The header gains the `analyze_file_in` declaration and the new constructor parameters, defaulted so other callers are untouched. `write_rbf` gets an optional folder, with a forward declaration of `RUX_FOLDER`. The common layer gets `zav_open_input_bin_file_in`, and `read_whole_file` gains an `at` descriptor defaulting to `AT_FDCWD`. The `open_in_set` behaviour inside `write_rbf` for a new file's last name still needs checking.

The test should first do an undisturbed `dump --repair` into a reference folder and record its two files. It then repeats the run with the output folder renamed and replaced by a link to a folder planted with files of the same names. The swap happens at three stops: when the bitstream's temporary is made, when it is staged, and when the dump's temporary is made. Each time, both files must land in the folder found first, match the reference bytes, and leave the linked folder's contents unchanged.